Layers are written as their raw pixels, even when the command line asks for masks, opacity or clipping. The options parsed into the command line need to reach the layer writers, so that each written layer shows its masks, opacity and clipping as asked.

Right now main builds the naming request and a FileLayerWriter, then calls streamLayers with the document, naming, writer, thread count, output streams, optional outcomes and input path. The parsed line.masks, line.opacity and line.clip go nowhere, so the writer threads never learn what shaping is wanted. I group them into a ShapeRequest and pass it as one trailing argument to streamLayers. That keeps the call short and lets the pipeline plan per-layer shaping (own mask, group masks, opacities, clip base) from a single request. The alternative, storing the options in the writer or in naming, mixes shaping into file writing or naming, which it does not belong to. The list path returns before any shaping, which is fine because it writes no pixels.

streamLayers and its declaration need the new parameter. Tests should pin three things. A layer clipped to a base gets the base's alpha, with the base's own mask and opacity applied. A base that is never written still releases the layers waiting on it. When the base's alpha cannot be had, the clipped layer is written unclipped, with a note and a "clipping" not-rendered entry.